An installed copy keeps each user's own folder under the data home. That clashes with `cmake --install --prefix ~/.local`, which puts the shipped files at that same place. The user's folder should move to a place no install prefix produces. Teachers upgrading from earlier versions must keep their existing settings and files without doing anything. The terminal also shows Qt's library notices, which users should not see.

At present `main` computes `PlacesOfRun` straight from `ProcessEnvironment()`, and `UserProgramFolder` resolves to $XDG_DATA_HOME/abacore-drill. `PlacesOfRun` only avoids the clash with a ~/.local install by dropping into a "user" subfolder. I am moving the user's folder to the config home, because an install writes only to PREFIX/bin and PREFIX/share. That leaves earlier users with files in the data home (either …/abacore-drill/user or …/abacore-drill itself). So after computing places, `main` needs to call an adoption step, `AdoptEarlierUserFolder`. It renames the first earlier folder that holds a settings file, skipping one that is an install's shipped folder, so the files move whole or not at all. If the rename fails, the run keeps using the old folder. To support this I keep the environment in a local and make `places` non-const so the adoption step can change it. It does nothing when a folder already exists at the new place. Tests should cover a user whose folder moves, an install under ~/.local that is left alone, and a user who already has a new folder.

Separately, I install a Qt message handler early in `main` that drops Qt's notes, such as colour profile and display warnings. It still prints fatal messages to stderr, since the program stops on those.